Making a drive runs several programs as root through sudo, and each of those calls probably checks again whether sudo wants a password. That repeats work and adds delay. Whether sudo asks should be settled once per job, early enough to overlap with the extraction. The password should reach sudo only when sudo asks for it, and never the program being run.

Today `Root` is a file-local helper that hands each call to `RunAsRoot(program, args, SudoPassword)`. As far as I can tell, `RunAsRoot` decides on every call whether sudo needs the password, so a job that remounts partitions and mends the boot record pays for that probe each time. Nothing ties the calls to one job, so no result can be kept. I'll make `Root` a member of `CreationJob` and store the result of `SudoAsksPassword()` in a `std::shared_future<bool>`. A plain future allows only one `get()`, and `Root` needs to read the result many times. I still need to check that `SudoArgs` can take the asks flag the way I plan to pass it.

In USB mode, `Execute` starts the probe with `std::async` right after the job-log step, so it runs while extraction is going on. Elsewhere, `Root` starts the probe lazily if the future is not yet valid, for example in ISO mode or if a root call comes early. The password plus a newline goes into `options.input` only when sudo asks, and afterwards I wipe that copy with `WipeString`. The header also needs `<future>`. A test should check three things: the probe runs once per job, the password is fed only when sudo asks, and the lazy path works when the probe was never started.